Some of the rotation helpers give results that are less accurate than they should be. between() loses precision when the two directions are close to antiparallel: its result can drift well away from the true half-angle rotation. slerp() returns quaternions that are a few ulps off unit length for interior t, and those errors build up when the results are chained. length() and direction() do their range check on every call, even though almost every vector is ordinary. I want unit results from these functions, accuracy near the hard cases, and a cheap common path. Plain and NaN-ordered arithmetic must still give the same bits wherever the result is not NaN.

Right now length() calls extreme_exponent on every vector. When the exponent is zero it falls back to magnitude<A>; otherwise it scales by a power of two first. direction() does the same check before it calls normalize<A>. So even an ordinary vector pays for the exponent scan. My plan is to compute magnitude_squared<A> first and take std::sqrt of it directly when the sum lies in [2^-1000, 2^1000]. The exponent path then runs only outside that window. Inside the window, a component small enough to underflow when squared sits below the rounding of the sum anyway, so skipping the scaling costs nothing. Outside the window, e == 0 still covers zero and non-finite vectors, and those just take sqrt(s). direction() will divide the components by that same m, and only the out-of-range case goes through scale2 and normalize.

In between(), the current formula builds w = u · (u + v) and x = (u + v) × u, then normalises the four numbers together. Near antiparallel, u + v is tiny. Its dot with u is a sum of terms of size |h| that cancel down to about |h|²/2. The rounding is on the order of eps·|h|, so w's relative error grows like eps/|h|. I will use the half-angle identities directly: cos(angle/2) = |u + v| / 2 and sin(angle/2) = |u − v| / 2. Each of those is a magnitude, with no cancellation. The axis is the normalised (u + v) × u. The quaternion (c, s·axis) is then renormalised. I will keep the factor of two out, because that final normalisation absorbs it.

When the cross product is exactly zero, I reuse the existing fallback axis u × e, where e is the coordinate axis u is least along. That covers antiparallel directions, which then give a half-turn about a fixed perpendicular axis. It also covers equal directions: there s is zero, so the result comes out as the identity. Zero or non-finite inputs still become NaN through direction(). Near antiparallel the axis itself stays ill-conditioned, because rounding in the unit vectors moves the result by roughly 2^-52 / cos(angle/2). I will state that in the comment rather than claim more.

slerp() sums two weighted inputs, and that sum strays a few ulps from unit. I will divide the result by its norm2<A> root. The comment keeps t = 0 and t = 1 returning q and the possibly negated p unchanged. Renormalising a non-unit input would change its meaning, so the comment will also say the function is meant for unit inputs.

Every new operation has to go through A:: or std::sqrt and plain division. That way Plain and NanOrdered still agree bit for bit wherever the NaN-ordered result is not NaN, which lets a caller run Plain first and redo only the NaN cases. A randomized test should cover then, inverse, slerp, angle_to, the matrix, rotvec and Euler conversions, and between. It should use values that include ±0, 1e-300, 3e200, the smallest subnormal, NaN and infinity. It should check for equal bits where the NaN-ordered result is not NaN, and NaN where it is.

Beyond that, the tests should check special values: from_matrix of the x half-turn should be exact with w = +0, and a subnormal rotation vector should survive the round trip through from_rotvec and as_rotvec. For between(), they should check that equal directions give the identity and that antiparallel ones give a unit half-turn. For slerp(), interior t should give results that are unit to within rounding.